The flash overlay tests on the offscreen GL context mix two concerns. Besides checking that the flash lays white over the picture, they also retest the strength arithmetic: a flash time closer than 0.01 s counting as exactly full, symmetry around a flash time, a flash time listed twice, and a whole-frame check for offsets within two hundredths. That arithmetic belongs with the timer's own tests. The GL tests should cover only what reaches the picture, meaning how a given strength blends white over the whole view, so each rule is pinned down in one place.

Right now StrengthFollowsTheHundredthsFromEachFlashTime runs a table of flash-time sets through timer.drawFlash() and reads back pixels, with an expected strength and byte value for each case. A second test, WithinTwoHundredthsTheFrameTurnsWhite, clears to a coloured background and requires every pixel to be pure white for offsets from -0.0199 to 0.0199. Several cases exist only to exercise how strength is computed from the flash times: 0.005 s being exactly full, 0.015 s after matching 0.015 s before, and a time listed twice summing to full. These say nothing about drawing that the other cases don't already say. The strength is checked with the timer, so these belong there. Before dropping them I still need to confirm that the timer-level tests cover each one.

I keep the cases that show the blend at distinct levels: no flash times giving 0, full giving 255, 0.5 giving 128, 0.1 giving 26, a small summed tail of 0.06 giving 15, and 1.5 clamping to 255. Together they pin down rounding and saturation in the overlay, which is a GL concern. The case for "0.015 s before" stays as the single full-strength example. I rename the test to StrengthBlendsWhiteOverTheWholeView and add a comment pointing to where strength is tested. I also update the header comment to describe the white laid over the picture rather than strength near each flash time.

I can drop the separate whole-frame test once the remaining test reads the whole view. Its only GL-specific claim is that full strength whitens every pixel over a coloured background. The new name promises that, so I'll check that the pixel loop covers all pixels and not just one sample. The equal-channel check, rgba[0] against rgba[2], stays.